Form files cannot hold a property that names another component on the same form, such as a control's popup menu or image list. So forms that use menus and image lists cannot be saved and read back. Reading should accept such a property as the component's name, or nil for none. The name may refer to a component that appears further down the text. A name that does not exist, or a component of the wrong class, should give a clear error with its line. Also, a form written with plain `object` entries should read back into a new instance of its class that already creates those components.

Today readObject does everything in one pass. It reads the header, finds or creates the component, sets its parent, applies each property as soon as it is parsed, and then reads the nested objects. An `inherited` entry looks up an existing component through root_->FindComponent. An `object` entry below the root always creates a new one. The property kinds the reader handles are values, strings, sets, binary, nested objects, events and collections. None of them points at another component of the form. The image list and menu classes are now registered, so a property such as a control's popup menu has to be read. It cannot be applied the moment it is parsed, because the named component is often declared later in the text and does not exist yet.

I will add a Reference property kind and defer it. When applyReference meets a plain identifier, it records a Fixup holding the property, the self pointer, the line, the path and the name. resolveReferences runs after the final 'end' has been checked and before any Loaded() call. At that point every component in the text exists. Each name is matched against the root's own name or found with FindComponent, checked with the property's Accepts, and set through SetComponent under guarded. I prefer this to a second parse of the text: the lexer stays single-pass, and the deferred work is only the setters. The value `nil` needs no target, so it is set at once. A dotted name would point into another form, so it is rejected as "a component name". When the class does not match, the message names the target's class and the wanted class from RefType, falling back to "component of that kind" when that type is not registered.

The second gap is in how `object` entries are matched. When a form class builds its children in its constructor and the text says `object` for them, the reader creates duplicates, and SetName refuses them. childComponent will now reuse an existing component of that name for `object` as well, after checking that its class fits. One edge case matters here. If that existing component was already read earlier in this same text, wasRead makes the reader treat the entry as a new component, so SetName still reports the duplicate instead of two entries quietly merging. `inherited` with no existing component is still an error. While doing this I will split readObject into readHeader, findClass, rootComponent, childComponent, create, putInto and readBody, so that each of these rules sits in one place.

Run currently catches everything just to call cleanUp and rethrow. A qScopeGuard that is dismissed on success says the same thing more directly, and it also covers failures inside resolveReferences. I still need to confirm that cleanUp cannot throw, because it now runs while an exception is unwinding. Also, a list element that is not a string currently reports the line of the whole assignment. I will give Value its own line, so the error points at the element.

Outside this file, several pieces have to come with it. TPropKind gains Reference. TPropInfo gains GetComponent, SetComponent, Accepts and RefType, and Writable should test SetComponent. TClassDecl gets a Reference<C> builder, and its publishing path has to wrap the new accessors. SameIdent moves into core Ident.h. The two private UpdateScope copies, one here and one in the collection code, become one shared TCollectionUpdateScope, which probably needs declaring in the collection header. Classes that hold references must drop them through FreeNotification and Notification, or a deleted target will leave a dangling pointer.

Tests should cover these cases:
- a reference to a component declared later in the text,
- a reference to the root by its own name,
- `nil`,
- an unknown name, with its line and property path,
- a target of the wrong class,
- a dotted name,
- a failed read after fixups were queued, which must not set anything and must still destroy what it created,
- a form written with `object` reading into a fresh instance without duplicates, while a repeated name within one text is still rejected,
- the line reported for a non-string list element.